The graph screen ignores the annotation tools. With Escape, Text or Line chosen, a press in the plot does nothing. A text cannot be placed, a line cannot be drawn, an existing label cannot be selected, dragged or moved, and a selected label cannot be deleted with the Delete key. Double-clicking a selected text does not open it for editing. These tools are on the toolbar and should work on the screen. A placed text should land where it was clicked and a drawn line should run between the pressed pixels. Esc should cancel a drag in progress, and the screen should return to Escape mode once a label is placed.

Today mousePressEvent handles Zoom, Measure and the other modes, but for Escape, Text and Line it falls into the default branch, where a comment says the annotation tools take the press. The screen only knows one kind of drag, drag_. Every guard against a second button, a wheel turn, a scroll-bar action or a shortcut asks drag_.Active(). mouseDoubleClickEvent notifies DoubleClicked unless it returns early or passes a legend click on as a press, keyPressEvent only knows Esc, and paintEvent only blits buffer_. The model side probably already has what I need: the annotation input state, placement of a text from the template, deletion of the selection, and a text dialog.

I keep the annotation drag as a separate AnnotationInput member, annotation_, and do not fold it into drag_. Zoom and measure drags carry their own state in drag_. Annotation steps instead return an AnnotationRepaint, which describes what changed. DragInProgress() becomes the single question, drag_.Active() || annotation_.Active(), and I switch every guard to use it. Without that, a second press, the wheel or a scroll-bar action could start something in the middle of a line drag. CancelDrag also cancels annotation_ and applies its repaint. mouseReleaseEvent now returns early for any button other than dragButton_ and sends the release to whichever drag is active. The move handler mirrors the existing pattern: if the drag button is no longer held, the release went elsewhere, so I cancel. For a rubber-band selection, band_ follows the reported Band().

ApplyRepaint is the one place that turns a step's result into pixels. When the model changed, it calls Render() at once, because only the draw tells where the selection's handles now sit. If the step asks for the selection afterwards, the area around it is added too. After that, only the named area is updated. When the step says to go back to Escape, the shared or own mode is switched and the pointer shape is refreshed. Rects must go through ToQRect, clamped to DrawingArea(), because an annotation far off the plot can have pixel coordinates beyond what QRect holds.

During a drag, the moving copies are drawn over the buffered picture in paintEvent. They are clipped to the plot and drawn with recordLegend off, so painting the overlay does not disturb what the screen remembers.

Editing a text runs a modal dialog on a copy. While the dialog is open, the screen may close or its model may be replaced. So I hold a QPointer to self, and afterwards I check that the text is still among record_->Annotations() before applying the edit. Double-click only edits a selected text under the pointer in Escape mode, and does nothing during a drag. Anywhere else it keeps notifying. Delete applies only when nothing is being dragged, and the key is consumed only if something was actually removed; otherwise it passes on to QWidget. BeginAnnotationDrag sets dragButton_ and takes focus, so that Esc reaches the screen.

Tests should put a text and a line on the exact pressed pixels under several range states: fitted, scrolled past the data, log Y with gaps, and zoomed to the limit. They should also check that the mode returns to Escape and that the new line ends up selected. A viewer-level test should drive the toolbar's Text and Line commands through to placement on the screen.